When an *ASSIGN card is refused because its file is already assigned to a unit, or because the unit table is already full, ASSIGN_FILE writes its own explanatory sentence to the console and the MONOUT listing before the table stops the run. The refusal should come only as the table's own stop output, 5206 or 5207 with nothing from ASSIGN_FILE ahead of it, so these cards no longer get an extra line.

Right now ASSIGN_FILE calls explain_refused_row just before add_unit. That helper pads the path to assign_word_length and scans up to unit_capacity rows for a matching path. If it finds none and unit_count() is at or above unit_capacity, it builds a "table is full" sentence. Whichever sentence it builds goes out through io::out_line and also through write_formatted on the MONOUT unit. add_unit then refuses the row with its bare stop code. So the helper repeats add_unit's duplicate and capacity checks in a second place, which can drift from them, and it prints text that is not part of the stop output. I am removing the helper and its call, and leaving the refusal entirely to add_unit. I am not trimming the wording or moving the checks, because either would keep a second copy of the table's rules.

io::out_line is probably the only reason this file includes io/console.hpp, so that include goes too. I still need to check whether std::min, or other headers pulled in for the helper, are used anywhere else here. The tests have to be updated. When the table is full, the card should stop with 5207 and nothing more should be asserted about its output. For "*ASSIGN NEWOUT MONOUT", the captured output should be exactly " \n QUIT: ERROR= 5206\n\n".